Saving a large pair of config files, or checking whether anything was edited since load, is slow and memory-heavy. Each check first rebuilds a full copy of the file as it was read, only to learn which settings changed. The check should find the same changed setting names without rebuilding the whole file, so big files stay cheap to save.

Today changedSettingNames takes a DocumentColumns produced by columnsAsRead, which probably decodes and classifies the entire source into fresh key and value columns. It then compares those against the current document. planSave calls it for both files, and hasEditsSinceLoad does too, so every save or edit check pays for a second full document. The document already keeps its source bytes and line spans, so I can classify each original line on demand and compare as I go. To do that I am pulling the per-line logic out of classifyLines into classifyLine, which returns string_view key and value. classifyLines then uses it, so both paths classify the same way, including the rule that Verbatim lines keep an empty key.

I am also adding lineAsRead. It returns a view straight into doc.source when the encoding is not UTF-16LE and every byte is ASCII, and otherwise decodes into a caller's scratch string. That keeps the common case allocation-free. The loop has to stop at the smaller of spans.count() and lineCount(), and the set uses std::less<>, though it is only ever given std::string keys, never searched with views. Tests should show that the names match the old results for edited, added-key, and Verbatim lines, in both ASCII and UTF-16 files.